The durability code adjusts two things by how long the device takes: how far writing may run ahead before it waits (in WaitUpTo), and how much data is gathered before a flush (in FlushGathered). Both follow the same rule: halve after a slow wait, double after a fast one, and stay within set bounds. The rule is written out twice, so the two copies can drift apart. It should be stated once, with each caller keeping its own thresholds and bounds, and behaviour must not change.

Today WaitUpTo times its WriteOut call. If the wait took more than 50 ms it halves ahead_, floored at kLeastBudget. If it took less than 10 ms it doubles ahead_, capped at kMostAhead. FlushGathered does the same to budget_ around its flush, with 100 ms and 25 ms as the thresholds and kLeastBudget and kMostBudget as the bounds. The only differences are the variable, the two thresholds and the upper bound. So I am pulling the rule into a small helper in an anonymous namespace. It takes the amount by reference, plus the measured duration, the fast and slow thresholds, and the least and most values. Each caller becomes one call.

The order inside the helper must stay exactly as it is now: the halving check first, then the doubling check, both strict comparisons. The two ranges cannot overlap, since fast is below slow at both call sites, so at most one of them fires. I have to pass fast before slow and keep each threshold with its own caller, because swapping them would quietly change the adaptation. The std::max and std::min calls need their arguments to share a type, so the amount stays std::int64_t; the constants probably are already. A test should pin the boundaries for both callers: exactly at a threshold nothing changes, just beyond it the value halves or doubles, and the result is clamped at the least and most values.